The attendance (Präsenzzeit) editor takes its from/to times in plain text fields. The activity editor already offers a time spinner. Both editors in the main window should use one shared spinner that floats over the client area and stays centered. The attendance's time fields should open that spinner when they are entered. Times then get picked the same way in both places.

Today the main window holds two plain QLineEdit fields, Edit_PZVon and Edit_PZBis, for the attendance's from/to times. The ZerEditor builds its own TimePickerPanel inside its own layout and wires accepted/rejected itself. I want a single spinner owned by the window, covering the client area. So the window gets a ZeitAuswahl pointer. The two line edits become TimeEdit fields, TimeEditZPZ_Von and TimeEditZPZ_Bis. The ZerEditor constructor gets an optional TZeitAuswahl argument, and the editor only builds its own spinner when none is given. I prefer this over a second embedded panel per editor, because one overlay avoids two spinners fighting for space. It also keeps the rounding behaviour in one place.

For each attendance field, a ClosePicker handler runs after OK. In the window it only clears the null flag of the chosen time. Computing, storing and unlocking stay with the attendance editor, and that code still needs a look to hook in. PasseZeitPanelAn keeps the open spinner centered, and it probably has to run on resize. One edge case: hiding a focused panel passes focus to the next field, and a time field entered that way would reopen the panel at once. So the panel should first move focus to its parent. Tests should cover OK and cancel on each field, no reopening after close, and centering after resize.